The Exchange struct in the HTTP client carries a one-line IsRedirect() helper that only forwards to IsRedirectAnswer(Response) and is called from a single place. Drop the wrapper and call the shared check directly, so there is one name for the redirect test. Behaviour should stay the same.

Exchange::IsRedirect() just returns IsRedirectAnswer(Response). BeginWorkIfDue uses it when deciding KeepBody: the code must be at least 200 and below 300, and the answer must not be a redirect. Having the member means two names for one test, and a reader has to check that they agree. I will remove the member and have BeginWorkIfDue call IsRedirectAnswer(ex->Response) itself. The alternative is to keep the wrapper and route other callers through it. I prefer the free function because it is already the one that holds the logic. The condition and its bounds stay exactly as they are.

Before deleting the member, I still need to search the project for any other callers of IsRedirect on Exchange. I expect there are none, but that needs confirming, and any that turn up should switch to IsRedirectAnswer. Behaviour does not change, so the existing tests should do: a 2xx answer keeps its body and starts work, and a redirect or non-2xx answer does not.